Clef changes currently leave their step offset and key on the stave object itself, and only the voice's last change survives. As a result, every system draws with that one clef state. Each system should instead start from the clef recorded by the changes before it.

Today `nChordArray::ApplyClefChanges` walks every event of the voice. For each clef change it writes the stave's key, taking the count from cy bits 0–2 and flats when bit 4 is clear, and it sets `stepOffset` from cx, so the last change wins. `CClef` then carries that offset into `GetPositionPitch`, `StepToY`, `GetCursorStep` and `GetStepRange`, and `ClearDrawingState` resets it. The score object therefore holds per-drawing state, and it cannot say which clef applies to which system. I will take `stepOffset` off `CClef` entirely. `StepToY` will take the clef and offset as arguments, and `GetCursorStep` will simply call `GetCursorStepAt(clefId, 0)`. What a clef change leaves will be recorded in the drawn layout, keyed by the definition stave's layout key, with per-section checkpoints so a drawing can begin partway through a section.

With that in place, `ApplyClefChanges` and the forward declaration of `CClef` go from this header, and so does the include in the implementation. Every caller of `StepToY` needs a look, since it now has to supply a clef and offset. In the tests, the `ApplyClefChanges` assertions go. The cursor test should pin that an offset of 2 with the G clef gives step 35 through `GetCursorStepAt`, and that the range's low end is now the plain reference step, 28.